The banner painter draws the product name from its own hard-coded "Tidewell" literal, and the window's fallback error message is a hard-coded English string. Both should come from the app's central string definitions, so that renaming or localizing touches one place and stays consistent.

PaintBanner calls ink.Text with the literal L"Tidewell" and uses the returned width to place the wave that follows. The title probably also lives in the app strings header as kAppTitle. I want the banner to use that, but it is a narrow string while Text takes a wide pointer. So I'll include util/AppStrings.h and win32/WinText.h and pass Widen(kAppTitle).c_str(). The temporary wstring lives until the end of the full expression, so the pointer stays valid for the call. The width computation then follows whatever the title measures. If a longer title pushes from past 470, the wave is skipped, which the existing condition already handles.

Separately, the Window class's catch-all passes "Unexpected error." directly. I'll add an UnexpectedError entry (1104) to the common string table after ButtonClose, with the same text, and call LoadStr(StrId::UnexpectedError). A test should check that the banner text equals the configured title and that the fallback error still reads "Unexpected error.".